Conics that the elements draw, such as the Steiner ellipses, the Kiepert parabola and the focus-and-side parabolas, never reach the paint log. Nothing records which conic an entry drew or what its equation is, so tests and other consumers cannot check these curves. They should be logged like the other constructions.

The paint log header already offers helpers like LogTriangle, LogFoot and LogMarkedPoint. The conic drawers, such as TraceEllipse, FocusDirectrixParabola, ConicThroughFivePoints and JerabekHyperbola, trace their curves point by point and leave no record of the curve itself. I am adding two declarations. LogConic takes the entry, an ordinal, a static name, five or more pixel points that fix the conic, and the "through" points that lie on it by construction. LogParabola takes a focus and the directrix d1 d2. I am logging the equation rather than sampled pixels because sampled pixels would be noisy and hard to compare. The parabola gets its own entry point because a focus and a directrix are the natural data for it, and fitting five sampled points would lose precision.

When the points fix no proper conic, nothing is logged. Callers must now pass an entry and, except for JerabekHyperbola, a name. Tests should check that each enabled entry produces one conic with the right equation and that every "through" point satisfies it. They should also check that a degenerate configuration produces no log entry.